A settings file written by the Windows program stores sound names and paths in CP932. This program reads and writes it as if it were UTF-8, so names come out wrong and the byte limits count in the wrong encoding. When this program saves such a file, the Windows program can no longer read it back. CP932 files should keep their encoding and their limits.

The controller model holds sound names and files and says the stored limits (kItemNameLimit, kSoundNameLimit, kSoundFileLimit) are UTF-8 bytes cut on a character boundary. That is true only for files this program creates. The ini layer is being taught to detect the file's encoding and to cut values in it. The model then needs to know which encoding the loaded file has, so that edits to a name can be cut to the same limit the file will enforce on save. I am adding a textEncoding member, defaulting to UTF-8 like a new document, and rewording the limit comment so the limits count in that encoding. That needs base/text.h in this header. I am storing the encoding on the model rather than calling the ini layer from the UI, because the model is what the editing code already holds.

Tests should check that a CP932 CRLF file reads as CP932 and comes back unchanged. A name over the limit should be cut at 62 CP932 bytes between two characters, and a second run should change nothing. An edited name should be written in CP932. A name CP932 cannot hold should turn the file into UTF-8.